When the Mixer window is in front, the Edit menu's Select All and Clear stay disabled even when the shown strip has a plug-in chain. They should follow the strip: Select All is enabled whenever the strip has a chain, and Clear (removing the selected plug-ins) whenever that chain holds at least one plug-in. Without this, users cannot use the menu to select or clear plug-ins in the mixer.

GatherEditMenuInputs fills the EditMenuInputs from track state (trackQualifies, secondFlag and singleSelectedTrack), and it also reads the window kind, in.kind. Nothing in it looks at the mixer's own contents, so ComputeEditMenuMask has no mixer fact to enable Select All or Clear from. The mask probably already gates those items on stripHasChain and firstInsertAnswers for another window kind, which still needs a check. My plan is that when in.kind is kMixerKind, I collect the mixer rows with CollectMixerRows. I set stripHasChain from rows.head != 0 and firstInsertAnswers from rows.count > 0. That means including mixer_rows.h in the menu-state source. I reuse the row collection the mixer window itself draws from, not a second notion of "has a chain", so the menu and the window can't disagree. I limit it to the mixer kind so other windows keep their present inputs.

The test goes in the mixer editor-button fixture. It creates a placeholder Mixer window, shows and selects it, and stores a track selection for track 1. An empty strip must give neither bit of the Select All/Clear mask, 0x400080. After FillTrackRack({3}) both bits must be set. The test then disposes the windows so they don't leak into later tests.